The fax, voice and mail composers have report pages: a per-account web page configured under [Deployment] as FaxReportUrl, VoiceReportUrl and MailReportUrl. No shared way exists to open one with the account's serial and password digest. The wanted outcome is that each composer opens its report page in the browser with sn and pwd set. On a deployment where the report host was never configured, nothing opens, the failure is logged and the caller is told it failed. The digest goes in the link, never the plain password.

OpenAccountWebPage builds "page?key1=serial&key2=digest" from g_pAccount, using MD5UpperOfAnsi of the password. It either returns that URL with a flag appended or opens it through OpenServicePage. Either way it returns the URL and drops the bool from OpenServicePage. So a report-page caller cannot learn that an unconfigured host was refused. I will move the URL building into a helper in the anonymous namespace. OpenAccountWebPage keeps its behaviour. A new OpenReportPage(DeploymentKey) passes DeploymentValue(page) with "sn" and "pwd" to the helper and returns what OpenServicePage returns. I prefer this to adding a fourth mode to OpenAccountWebPage, whose flag parameter already overloads its return value. The header only needs a forward declaration of the enum. The deployment table gains FaxReportUrl and VoiceReportUrl defaults next to MailReportUrl.

The tests should check the following. Each of the three keys returns false and opens nothing while unconfigured, and each refusal adds a "host not configured" log line. A configured FaxReportUrl opens with sn=SN77 and the uppercase MD5 digest. MailReportUrl still fails in that setup. The plain password never reaches the log.